After a camera turn with a mouse button held, the canvas block's outline is missing and does not come back when the button is released. The same happens after a click whose press falls on a frame that was re-rendered anyway, for instance after a load or a finished job. The view buffer is kept between re-renders, so the outline stays missing until some unrelated redraw happens. The outline should reappear as soon as every mouse button is up. No extra redraws should happen when a later re-render already draws it.

Today view_blockoutline returns at once when the frame was not re-rendered (view_rebuilt is zero) or when the left, middle or right mouse button is held in input_keyframe. The outline is only drawn into frames that are re-rendered, and the view buffer persists until the next re-render. If the last re-render happened while a button was down, the outline was left out of the buffer. Releasing the button does not cause a re-render by itself, so nothing puts the outline back.

The fix I want is to remember that a re-rendered frame skipped the outline because a button was held. I'll keep a static flag, outline_owed, in the outlines file. Every rebuilt frame sets it to whether a button is held. A frame that was not rebuilt, with the flag set and no button down, sets view_redraw to 1 and clears the flag, so the redraw is asked for once. If a later re-render happens with the buttons up, it overwrites the flag with false and nothing is owed. One alternative is to always redraw on button release, but that would re-render after every click even when no outline was skipped. Another is to draw the outline without a rebuild, but the design deliberately limits it to re-rendered frames. view_redraw comes from sys/frame.h, so that include is needed. I'll also update the header comment.

The test should step through a sequence of frames. A rebuilt frame with a button held draws no loops and no redraw. A non-rebuilt frame still held gives nothing. Releasing asks for one redraw, and the next frame asks for none. A rebuilt frame with buttons up draws its two loops and owes nothing afterwards. I'll include the right and middle buttons too. view_redraw has a load(), so it is probably atomic. I'll reset it to 0 at the end so the state does not leak into other tests.